The control sources no longer agree on layout. Some call sites break well before the column limit and others run past it. Some switch cases put a short body on one line and others spread it over several lines, with no pattern to which is which. Diffs get noisy because any touched line may be reflowed by the next formatting pass. The maintainers want the animated GIF control and its sibling controls and dialog to follow the project's formatter settings exactly, with no change in behaviour.

In AnimatedGif, the `_beginthreadex` call in `Draw` wraps its arguments under the open parenthesis. The `AtBoundary` call in `SubclassProcedure` starts its lambdas on a new line even though the first lambda fits after the open parenthesis. The `WM_PAINT` and `WM_DESTROY` cases in `OnMessage` each spread two short statements over separate lines. The same patterns appear in `MarkupLabel`, `HyperLink`, `MainDialog` and the two headers that declare `SubclassProcedure`. It looks like older hand wrapping at a narrower width that the current formatter settings would lay out differently.

I'm applying the formatter's output and not hand-editing. That way the next run leaves the files alone. The result isn't simply "join short cases everywhere". In `MainDialog`, the three-statement `WM_PAINT` case is split onto separate lines. So the rule depends on length and shape, and I should let the tool decide each case and not impose my own taste. Some lines also get broken because they run past the limit, such as `LoadBackground`, the icon load and the `WM_CTLCOLORSTATIC` returns. Nothing semantic may move: the same arguments, order, `noexcept`, fallthroughs and returns. The `WM_DESTROY` case still breaks out after `Stop()`, and `WM_NCDESTROY` is left as it is. No new test applies. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.